A merged exact export of several segments is only checked for the right pictures in the right order and for overall duration. Nothing checks that the picture timing stays on the source's beat across segment seams. The HEVC case also carries a PCM track only to keep its pictures starting at zero, so a video-only source is never tried. I want the test to fail whenever any picture after the first drifts off the frame grid, at seams too, and to cover a source without sound as well as the sources that have it.

Today the test loops over four sources: the moving MP4, MKV and TS copies of it, and a 10-bit open-GOP HEVC Matroska file. It exports three segments merged into one exact file and checks two things. Problems(Inspect(...), true, true, length, ...) checks overall shape, with the sound flag hard-coded true. Then each output picture is matched to its nearest source picture. The HEVC fixture is built with a sine input and pcm_s16le, and the comment says this is only so that its pictures start at 0 like the others. That means a video-only source never goes through the merged exact path.

Neither check catches a seam that shifts a segment's pictures by a fraction of a frame. The nearest-picture check accepts anything under half a frame, and the duration tolerance does too. I think timing that depends on sound hides this kind of drift. With a sound track, the pictures may land on the beat only by luck.

So I drop the audio from the HEVC fixture, update its comment to say there is no sound, and add a sound flag to the case struct. The first three cases set it true and the HEVC case sets it false. Problems then gets c.sound in place of the hard-coded true. I keep one table rather than splitting out a separate video-only test, because the new timing check should run on every source, with sound and without.

The new check reads PictureTimesFromStart on the output. The first picture is excluded, since it is shown from the requested start, which can fall between frames. Every later picture must sit a whole number of 40000 µs periods (25 fps) after the second one. I take the offset modulo 40000 and fold it, with min(off, 40000 - off), so it works in either direction. I allow 1500 µs, which covers Matroska's millisecond timestamps with some margin. I assert more than two pictures so the loop is meaningful, and I use ASSERT_LE so the first bad picture stops the test. The failure message reports its index and time.

For the HEVC case I move the third start from 12.2 to 12.21. Probably 12.2 now lands on or too near a picture boundary once the source has no sound. That could make which picture opens the segment ambiguous, or make the first-picture exemption misbehave. Nudging it keeps the start clearly inside one frame's interval. I should confirm this against the HEVC fixture's actual picture times.

This test will probably fail until the exporter keeps seams on the frame grid, especially without sound. That is the export code's job, and it still needs a look. The fixture file name stays segments_hevc10_open.mkv, so a cached version with audio could be reused. I need to check whether Fixture regenerates when its arguments change, or rename the file. The test should pin down that every picture after the first is on the 40 ms beat, within 1.5 ms, at every seam, for sources with sound and without.